The root object does not own a grid layout manager yet. It answers null for its layouts accessor, for the grid-layout-manager interface, and for the "layouts" property. Grid types and layouts never hand their pictures to the icon manager, so views only see grid pictures when they ask the grid manager directly. The root should own and initialise the grid layout manager and expose it through all three routes. Grid-type icons such as "layout.grid2x2c4" should then be resolvable through the root's icon manager by every view.

Right now QKov carries a placeholder comment where a QGridLayoutManager member would go. layouts(), layoutsObject() and gridLayoutManager() all return nullptr, and setUp skips the manager's initialize() call. In QGridLayoutManager, publishIcon is a stub that ignores its arguments. Even once the manager exists, a type's icon would never reach IconManagerInterface, so a lookup of a layout id through the icon manager would give only the generic fallback.

I'll add m_layouts as a real member, constructed with the root as both arguments, the way m_windows and m_message are. I'll call initialize() in setUp right after m_icons.init(this), because publishIcon now reaches the icon manager through m_kov->iconManager(). If the icon manager were initialised later, the published icons might be lost, so the order matters. publishIcon should do three things. If the icon is non-null, it sets it under the id. Otherwise, if a file name is given, it sets that. Otherwise it resets the id. If there is no icon manager, it simply returns. Routing through the icon manager, and not having views query the grid manager, keeps a single place that resolves icons for every view.

The root test should check four things. kov.layouts() must match the table's gridLayoutManager(). "layouts" must be among the non-null object properties. The known types must not be null after set-up. To prove the publishing happened, I'll render the icon for "layout.grid2x2c4" and an unknown id, each at 32 by 32. The grid image must be non-null and must differ from the fallback. The test needs QGridLayoutManager.h, QIcon and QPixmap included.